When a Marquee project file can't be opened or saved, the desktop app and the command-line convert tool word the error differently ("cannot be opened" versus "Can not read the project"). Users should get one consistent message, naming the file, whichever tool they use.

Right now `MQProjectFile::read` and `writeToUrl` only fill a bare reason into a `QString` out-parameter. Each caller then adds its own prefix. The main window says "The project \"%1\" cannot be opened: %2" with native separators. The convert path says "Can not read the project %1: %2" using only the file name, and "Can not write %1: %2" on save. Every new caller invents yet another wording. I want the project file code to produce the complete message itself and return it with the outcome, as a `Result<MQProjectFile>` from `read` and a `Status` from `writeToUrl`. Callers then just show `status().message`. I could keep the out-parameter and add a shared formatting helper, but every caller would still have to remember to use it, so the message would drift again.

The main window still suppresses the prompt for autosave names and still leaves the current work in place when reading fails. The convert test has to expect the new text ("bad.mqp\" cannot be opened"). The round-trip test should print the status message when reading fails. Any other callers of `read` or `writeToUrl` still need a look.